The command-line tool can analyse the speed loop, but it cannot propose speed gains. A user who knows the inertia has to work out the speed PI gains by hand and then turn them into the integer dividend/divisor pairs the controller stores. The tool should do this via `--design-speed-loop`: design the gains for a wanted bandwidth, enter them as the Control Settings page would, and print a readable report. The report should show each gain's exact and written value, the rounding error, the physical Kp and Ki, the gains being replaced, and the crossover and phase margin the written gains actually achieve.

The analysis text module already formats the speed loop's figures with SpeedLoopHead and SpeedHead. The design routine returns a SpeedDesign. It carries a designed flag and a reason, the integer gains, their relative errors, the physical kp and ki, the requested bandwidth, and the crossover and phase margin the written gains achieve. Nothing turns this into text yet, and the command-line entry point needs something to print after it applies the edits. I'll add SpeedDesignText(design, record). The record is the data from before the edits, so the "Replaces" column shows the old SpeedPDividend/SpeedPDivisor and SpeedIDividend/SpeedIDivisor quotients.

I won't store the exact quotient separately. I recover it from the written quotient and the stored error as written / (1 + error). This assumes the error is defined as written/exact − 1, which I should confirm in the design code. I reuse Aligned, Line, Significant and Error so the table matches the style of --explain. The header states the method: crossover at the bandwidth, with the PI's zero a factor 4 below it. When designed is false, the function returns only a "Speed gains not designed:" line with the reason. The caller already fails before that, but the function should still be safe to call on its own. The text ends in a newline, and the caller strips it because Print adds its own.

A test should pin down several things: the not-designed message, the two rows with the quotients exactly as written, the old gains in the Replaces column, and that the exact column round-trips to the written quotient within rounding. The header also needs its declaration with a short comment.